When the disk fills during a recording, the WAV file that is left can have a header that claims more frames than it actually holds, or that is partly zeroed, and then other tools misread it or refuse to open it. After stopping, a recording should always say exactly what reached the disk. Separately, a recording the sound card stops feeding should be noticed so that it can end instead of running on silently.

Today stop() detaches the writer from the callback and resets bufferedWriter, which flushes the FIFO and rewrites the header. If the disk ran out partway through, that final header can overstate the data size, or a failed rewrite can leave it zeroed. So once the writer has been destroyed I want to reopen the file and seal it: sealRecording from RecordingHeader works out the frames from the real file size and rewrites the header only when it differs. For that, startRecording has to keep the file and the rate. Sealing on the message thread after the writer is gone avoids any race with the writer's own header rewrite. I also need an early return when no writer exists, so that stopping twice does not seal a stale file.

For stall detection, the audio callback increments recordedBlocks each time it feeds a block to a writer, and the UI timer watches that counter. Tests should check several things. Sealing a whole file leaves its bytes unchanged. A zeroed header, an overclaimed size, an underclaimed size and a trailing partial frame are each mended to the original. A file shorter than a header gets a header for zero frames. A simulated full disk leaves a header that matches what is on disk.